The sparse DA pair sum currently allocates a fresh working buffer on every call. That is costly when it runs over many rows in a loop. Callers should be able to supply a reusable workspace instead, and the result must stay bit-identical to the dense da_pair_sum. The randomized checks should also exercise somewhat denser rows.

The randomized check compares lexispan::sparse_da_pair_sum against da_pair_sum bit for bit. It calls the sparse version with only the parts, the values, the part count and n. That signature means the function must own its temporary storage internally. I am adding a caller-owned std::vector<std::uint64_t> scratch argument so repeated calls can reuse one buffer. Making the buffer a hidden static would tie the function to global state, so I am not doing that. The function probably has to resize or clear the scratch itself. Callers should not need to presize it, and a leftover size from an earlier, larger row must not leak into the result. The check passes an empty vector, which covers the fresh case. Any other callers of sparse_da_pair_sum need updating too.

In check_rows, case 3 currently picks a count near n/4, which gives quite sparse rows. I am raising it to about n/3, still clamped by std::min(n, ...), so the moderately dense rows get more coverage. The test must still require bit-exact equality with the dense result.